When the date time-zone library cannot be loaded on demand, computing "today" for a non-UTC zone currently takes the whole process down through the symbol loader's fatal path. Instead, that date lookup should return an ordinary error naming the missing library, so callers can report it cleanly.

Today local_today handles an empty zone or "UTC" on its own and never needs the library. For any other zone it calls date::locate_zone and tz->to_local inside a try block. Those symbols resolve lazily from libdate-tz.so.3 through the on-demand wrapper, and today that wrapper exits the process when the library is missing. The try/catch cannot stop that, because exiting is not an exception. The wrapper is now gaining a require_date_tz() that returns an Error from on_demand_library().require(), and its symbol path now aborts instead of exiting.

So, before the try block, I add TRY(require_date_tz()), which needs util/on_demand_date_tz.h and util/try.h. I check up front rather than catching anything later, because nothing could catch the failure once a symbol lookup starts. The UTC shortcut stays ahead of the check, so the common case still works without the library. This matches the guard pattern being added for FreeType, HarfBuzz and libcrypto. A test should confirm that a named zone with the library unavailable returns an error rather than terminating, and that "UTC" still succeeds.